When I open a task in the task editor and leave with Cancel, the workstation's tables and the shared schedule tables can still get written, even though nothing was changed. That write can put back data another workstation saved in the meantime, and it fails when the tables may only be read. Just looking at a task and cancelling should leave every table file exactly as it was.

Today Table::checkBrowseMode calls post() whenever the dataset is in Edit or Insert state. So any move away from a record that was put into edit writes the record. That includes the moves the editor probably makes while it loads and then closes: a data-aware control or a key typed and taken back puts the record into edit without changing it. The fix belongs in the table. I'll add postIfChanged. It sends BeforePost as usual, so handlers can still push their values into the buffer. Then, if the record is in Edit, there are no pending memos, and buffer_ equals editBase_, it cancels instead of writing and returns false. checkBrowseMode will use it. An explicit post() keeps writing as before. Insert still always posts, because a new record is a change by definition.

For the task editor I want a test that snapshots every file in the prog and shared folders byte for byte. It then opens the editor on fitUnits, presses Cancel, and requires every file to be unchanged. Access.dbf is skipped: the network lock record is taken and released while the editor reads, and that is the lock, not a write of the task. The test should also check that CloseRequested is set, so I know Cancel really closed the editor.